The window tests keep quietly skipping their real checks. They probe at runtime whether the settings file layer, the language layer and the language text substitution work, and they skip or leave out assertions when a probe fails. Those layers are now always part of the build, so the probes only hide real failures. The program folder used by the tests also lacks the empty-database schema that the install folder has, so a fresh start cannot create its database. The tests should run every check unconditionally and start from a folder like a real install.

Today the shared test header supplies TAppFolder, which points AppPath at a temporary directory, and three probes. SettingsLayerReady writes and reads back an IniFile entry. LanguageLayerReady writes a Probe.ini and reads a key back through ReadLangString. LangFormatReady checks that FormatLangText fills in %d. The REQUIRE_SETTINGS_LAYER and REQUIRE_LANGUAGE_LAYER macros turn a failed probe into GTEST_SKIP, and the login test only checks the "还有 2 次机会" countdown text when LangFormatReady is true. These layers are now linked into every build, so a skip can no longer mean "not there yet". It would only mean a real regression that gets reported as a skip. I'm deleting the probes and macros outright instead of keeping them as assertions. Each test already exercises the layer it needs, so it fails loudly and on its own. The "data module not linked in" skip in the window tests becomes ASSERT_TRUE on DM->Open for the same reason.

The other need is a start that runs every step from a fresh folder. An installed program ships schema.sql next to the executable, and TAppFolder currently gives an empty directory. So the constructor should copy the schema from the source tree into the folder. That means resources/schema.sql found relative to HORVANE_TEST_DATA. I'll put that path in one small inline helper so it is written once. I'm not checking QFile::copy's result. A missing schema will show up as a failed startup in the test that depends on it, and tests that never touch the database are not affected.

Every use of the removed macros and LangFormatReady in the other test files has to go. The new startup test should pin down three things: FormCreate on a fresh folder completes with no message boxes, Att2003.db gets created, and the log is empty because a whole schema leaves no upgrade line.